The main window's server grid slows down badly once many servers are discovered. Every row stores its own cell objects, and keeping them in step with the server list gets more expensive as the list grows. With hundreds of servers, adding a server or updating a status line should cost the same as it does with a handful. The columns must stay the same: address, software serial, hardware serial and status. The tests must still be able to count rows, read cell text and select a row, and they must not depend on how the grid stores its data.

At the moment the grid "strgridVantoras" is a QTableWidget that holds a QTableWidgetItem for every cell. The window keeps a FQORRow map from each entry to its row, and it uses std sets for the addresses. The tests reach into the widget directly: Grid()->rowCount(), Grid()->item(r,c)->text(), and Grid()->setCurrentCell. So the tests are tied to QTableWidget. Once the grid becomes a view backed by a model, every one of those calls breaks.

My plan is to make the grid a QTableView and add a QAbstractTableModel that reads the window's TGList<TQOR> under FCS. No text is stored per cell. Each TQOR carries its own row index through SetRow/Row, which replaces the map lookup. The model provides Grow to announce appended rows, RowChanged to emit dataChanged for a single row, and Reload for a full reset. I prefer this to keeping QTableWidget and batching updates, because any widget-side storage still grows with the list. The model has to handle rows it has not yet announced, so data() checks both FRows and the list count. Header titles now come from headerData. The address index switches to an Insert/Erase-style index, and that is tested separately, including erasing an address twice and erasing one never added.

On the test side, the fixture should hide how the grid is built. Grid() becomes findChild<QTableView*>. A new Rows() reads model()->rowCount(). Cell() reads the model's index data as a string. A new SelectRow(r) calls setCurrentIndex, and -1 clears the selection because the index is invalid. The existing checks stay as they are, only rewritten against these helpers: one posted row on a fresh home, two servers listed once, 300 rows with row 299 showing "Working...". The program-end test and the actions test's Select also need to move to the model.